When the driver cannot open a serial port, the operator learns nothing useful. The host gets one fixed "unavailable" text, whether the device is missing, held by another program, not a terminal, or refused for permissions. Worse, a [Ports] entry in Options.Ini that is empty or not an absolute path quietly falls back to /dev/ttyS<n-1>, so a typo can open the wrong port. A COM number with any entry should resolve to that entry or fail, never fall back. Each failed open should also carry a reason that names the port and device. A permission failure should name the group that grants access.

Today `TSerialDevice::open` handles a failed `::open` by setting the error to `ComportUnavailableText()` and returning. Nothing about errno is kept. The check after that is a single condition over `isatty`, `ioctl(TIOCEXCL)` and `flock`, so "not a tty" and "already locked" look the same. The mapping is also too forgiving. The current test writes `COM4=relative` under [Ports] and expects `ComportDevice(4)` to come back as `/dev/ttyS3`, which means a broken entry silently picks a different device.

The host contract stays as it is. `errorString()` must still be exactly `ComportUnavailableText()`. So I am adding a second channel next to it. The port keeps an open error of the form "COMn (path): reason", or "COMn: problem" when the entry itself is unusable. A successful open clears it. Errno becomes operator text in one static function, `TSerialDevice::OpenFailureText(error, path)`. ENOENT and ENXIO become "no such device". EBUSY and EWOULDBLOCK become "in use by another program". ENOTTY becomes "not a serial device". EACCES becomes "permission denied", and when the device gives its group both read and write access, it adds the group's name. On the lock path, EWOULDBLOCK from `flock` is folded into EBUSY, so the same text appears whichever check catches the second opener.

For resolution, I want `ResolveComport` to return a path, a `mapped` flag and a `problem` string. I don't want to keep overloading `ComportDevice`, because the number alone cannot tell "no entry" from "bad entry". Only a number with no entry gets `/dev/ttyS<n-1>`. An entry that is empty, relative, or dotted-relative gives an empty path and a problem. `ComportDevice` then returns that empty path, and `TFailedDevice` carries the problem so `open` can report it. The edge cases to pin are these: the key matches in any case and the value is trimmed; a repeated COM3 does not override the first entry; keys like COMX and COM0 create no mapping; `COM1=` under [MainOptions] is not a map; number 0 resolves to nothing. The link name needs the same care, which is why `nameFor`/`linkName` give "COM3 (/dev/...)" for a numbered port.

The tests need a fixture change. The old test called `SetComportMap({})` at the end by hand, so a failed ASSERT earlier would leave the map installed for later tests. A small RAII holder that writes Options.Ini into a temporary directory, loads it, and clears the map in its destructor fixes that. It also shortens each test.

The open-failure test should hold COM2 on the fixture's pty and then walk a table of rows. The rows cover busy, a missing path, a relative entry, an empty entry, /dev/null (not a terminal), and COM200 with no entry falling through to `/dev/ttyS199`. For each row it asserts the fixed `errorString`, the exact open error, and that `ComportAvailable` is false. After the pty is released, a fresh open must succeed with an empty reason. A separate table test calls `OpenFailureText` directly for each errno. For the group case it uses a 0660 file whose group name is read with `getgrgid`, so the expected text does not hard-code "dialout".

Permission denial is the awkward case. Under root, `chmod 0` on the pty does not stop the open. So when `geteuid()` is 0, I fork a child, drop supplementary groups, switch to "nobody", try the open, and send "opened/refused|errorString|openError" back over a pipe. If the user cannot be dropped, the child answers "skip" and the test calls GTEST_SKIP instead of reporting a false pass. The original mode has to be restored before any assertion, so a failure does not leave the pty unusable.